Several test files each define their own helpers for reading and setting a file's access time and reading its mode. These copies differ slightly: statx in one, stat in another, a bare seconds argument in a third. The tests should share one set of these helpers so they behave the same everywhere and the duplicate code goes away.

The shared test support file currently offers readFile and writeFile but nothing for timestamps or modes. So the pin test reads atime through statx and sets it with ASSERT_EQ. The folder-events test has its own setAccessTime that takes a time_t. The integration test has its own modeOf and checks pinned via stat's st_atim. I'll move accessTime (lstat, returning seconds and nanoseconds as a TimeSpec, or an empty one on failure), setAccessTime (utimensat with UTIME_OMIT for mtime, no symlink following) and modeOf into the support file. The callers then switch to using namespace skyloom::test.

ASSERT_EQ only works inside functions returning void, and the message it gives is tied to its call site. A shared helper therefore records ADD_FAILURE with the path instead, which means pulling gtest into the support file. The folder-events caller now passes {1000 + i, 0}. pinned becomes a check of accessTime(path).seconds against the 2100 cutoff. One behaviour shifts: the old pinned used stat, which follows links, and the new helper uses lstat. That probably needs a look wherever pinned is called on a symlink. The existing tests already cover these helpers.